The log-contact dialogue still works through the single catch-all terminal state. It parks the callsign and comment there, although nothing else needs them. The rest of the terminal is being split so that each piece of code touches only the parts it uses. Logging a contact should follow suit, without changing what the operator sees or what lands in LOG.RTY.

Today LogContact grabs t.st, saves the cursor, asks two questions and keeps the answers in s.logCall and s.logComment. It then appends a record built by FormatLogRecord to LOG.RTY on kLogChannel and reads the clock at write time. Last, it closes the channel, redraws the status line and restores the cursor. Each helper takes the whole Terminal, so nothing shows what it actually touches. Other dialogues, such as the selcal menu and the file queue, are moving to narrower calls: SaveCursor(screen, status), PreparePrompt(screen, layout), AskField on t.m, RedrawStatusLine with the wall clock. This one should match. The two answers live only for the length of the call, so I keep them as local constants rather than moving them into some new state part. The fields are probably then unused, but I still need to check that nothing else reads logCall or logComment before I drop them.

The file-local kLogChannel goes away, and the channel number comes from a shared place next to the other channel numbers. I need to make sure the value stays the same and that there is no clash. t.clock() becomes t.wallClock(). The record must keep reading the clock when it is written, not when the questions were asked, and the channel is still closed even if opening fails. A test should give the dialogue two answers, move a fake clock on between the prompts and the write, and check that the appended line holds the later time with the callsign and comment intact.